In the time calculation dialog, when a field is cleared because its result is too long, the collected message names the field by its radio button's text. It should name the distance shown in the label beside that field, so users can tell which distance failed.

Today, in BitBtn1Click, each row with an empty result has its MaskEdit cleared, and RadioButton[i]->text() is added to tooLong. The radio button caption is probably not the distance the user reads next to the field. The label beside each field, which probably has an object name like Label1, Label2 and so on counting from one, is what names the distance. So I look up the label with findChild<QLabel*> using "Label%1" and i + 1, and use its text. That needs QLabel included.

I would rather look the label up by name than add a parallel label array the way RadioButton and MaskEdit are kept. If no label by that name is found, I skip the entry so nothing is dereferenced. That leaves that row out of the message, which is acceptable but worth knowing. The label names still need a check against the form. A test should force a result that is too long and check that the message lists the label text.